The Postgres-backed store keeps every write, change and addition in memory until the caller syncs. A caller that syncs seldom, such as one loading a large file in a single pass, can therefore hold the whole file's worth of pending requests at once, and memory grows without bound. Pending work should be sent to the server once enough of it has piled up, whether or not a sync has been asked for, so that memory stays bounded. The results should be the same as before.

Today `write`, `change` and `add` each append to a `Step` in `impl_->steps`. Nothing is sent to the server until a flush happens, and nothing clears the steps but `forget_writes`, which empties `steps` and `last_step`. Nothing limits how much piles up in between. I'll keep a count of gathered requests on `Impl`, reset it in `forget_writes`, and bump it through one small helper after each request is stored. When the count reaches a fixed limit, the helper calls `flush_or_throw({})` at once. I count requests rather than measure bytes, because that is cheap and rows are roughly alike in size.

In `add`, the AddEach path counts each addition separately. An exact-sum addition counts once too, even though it may only raise an existing sum. Counting it anyway keeps the rule simple, and early flushes do no harm. I have to check that the flush ends up in `forget_writes` on success, or the counter will never fall and every later request will flush. I also have to check that an early flush inside a transaction is harmless, since it still runs in the same transaction. The flush runs in the middle of a `write` or `add` call, after that request is stored, so any refusal surfaces there instead of at sync.

The pipeline runner in the connection code needs a matching fix. A result reader that throws partway through would leave the pipeline half read. It should keep reading to the end, remember the first exception, and rethrow it after leaving pipeline mode. Tests should show that a load larger than the limit flushes partway, gives the same final table, and keeps sums exact across flush boundaries.